Stopping a MIDI input port while long messages are still arriving can leave a buffer queued with the device, and the device then cannot be closed. A later Start can also pair a stale event with the wrong packet. Stop and restart must stay clean under traffic.

Today Stop resets the port and then joins or detaches the dispatch thread. Between that reset and the thread's end, the thread can still re-queue a buffer it just handled, so a buffer stays with the device. On the other side, a platform callback that still saw the port running just before Stop can push an event into the `events` ring after the last drain. The next Start then rewinds `packets` and sets `running` before anything clears that leftover event, so it gets matched with the wrong packet.

My fix is to call ResetPort once more after the thread has ended, which returns anything it queued late. In Start, before rewinding, I empty `events` with Pop until it reports kEmpty. This is fine because no dispatch thread is running at that point, so this thread is the ring's only reader. I also set `running` only after the rewind. A test should repeatedly Start, send a burst of SysEx, and Stop, then check that the device has zero queued buffers each round and that Close succeeds at the end.